An answer file saved from the installer records the shell style and shell path as this host detected them. When it is replayed on another host, that host gets the wrong shell. A value that was only detected should be saved as "auto" and detected again on the replaying host.

Today InstallForm holds shellStyle and the shell path text, but nothing says whether the user chose them or whether they came from SHELL and the shells records. So saving has no way to tell them apart and writes whatever is there. I'll add two flags to the form, shellStyleGiven and shellPathGiven. readForm sets them when the window's style differs from what InitialForm detects, or its path from DetectedShellPath of that style, or when a preset carried them. The command line sets them from --shell-style. Answer reading accepts a bare unquoted auto. A quoted "auto" must stay an ordinary path.

The window fills the path from SHELL plus the style's options when a style is picked. I'll expose that as DetectedShellPath so comparisons and ApplyAnswers use the same text. It returns empty when the result is too long. One edge case: when a file gives a style but no path, the path must follow the style, just as it does in the window. Tests should check the round trip with both flags set, and the shell-style error message "(csh, ksh or auto)".